The Windows settings window test for the Extras group does not yet cover the four SMART self-test settings that now sit at the end of that group: the short and long test intervals in days and the two alarms for a failed self-test and for new entries in the disk error log. Nothing checks that these rows start out empty or off, or that values typed into them reach config.json. I want the existing Extras test to pin their defaults and confirm they save correctly next to the other extras keys, so a break in this part of the window is caught.

The ExtrasGroupShowsAndSavesItsKeys test looks up controls by numeric ID through descendant(), sets the standby, missing-disk, resolved and reminder fields, clicks Save, and searches the written file for the whole "extras" object as one literal string. That string ends with "prometheus_textfile": "" and then closes the object. The form now has four more rows in the extras group after the Prometheus row, so the saved object probably continues past that key. If so, the current literal no longer matches and the test fails, and either way it says nothing about the new rows.

I'll add four IDs to the enum: SET_SHORT_TEST = 464, SET_LONG_TEST = 466, SET_ALERT_SELF_TEST = 467 and SET_ALERT_ERROR_LOG = 468. The gaps look like the existing pattern where an entry row takes two IDs and a check row takes one. I still need to confirm this against how the window hands out control IDs before relying on the numbers. In the test I'll check that both day fields start at "0" and the error-log box starts unchecked. Then I'll type 7 and 30, tick the self-test alarm, and leave the error-log alarm alone, so the saved file holds both a changed and an unchanged check box. Those steps run before the scroll and screenshot, so the screenshot shows the filled-in rows.

I'll extend the expected JSON so that a comma follows the Prometheus key, then self_test_short_every_days 7, self_test_long_every_days 30, alert_self_test true and alert_error_log false, in that order. Matching the whole object pins both the key order and the value types: integers for the day counts and booleans for the alarms. The Qt window test gets similar checks and also covers an empty day field saving as 0. I'll keep the Windows test focused on ordinary values.